Folder picking only offers the platform's native directory dialog, which starts fresh each time. The program needs its own in-app folder chooser window, with the drive box and folder list the main window uses, that keeps its drive and folder between uses. Without it, every pick starts from scratch and looks unlike the main window.

Today QtDialogs::chooseFolder hands off to QFileDialog::getExistingDirectory, so nothing persists between calls. The main window already builds a drive box and a folder tree inside TMain::fillDriveList and fillFolderList. I am moving that code into shared functions in a new header, FillDriveBox and FillFolderList, so a chooser dialog can reuse it. FillFolderList returns the count of names it passed over, so TMain can still warn. I am not copying the code into the dialog. In QtDialogs I add chooseFolderInWindow. It creates one TOpenfolda the first time, parented to the caller's top-level window or to nothing. QtDialogs owns that dialog and deletes it in a new destructor. The call starts at the home folder and returns nullopt when chosenFolder is empty.

Edge cases: per the header, choose opens at the given folder only the first time and after that where the user left it. 選択 sets the result, キャンセル clears it, and closing by the title bar leaves it unchanged. A repeat call can therefore return the earlier pick after a title-bar close, which is intended. The tests' ScriptedDialogs moves into a shared support header. A new test should pin the window title フォルダ選択 and the three ways of leaving the dialog.